The stop-rounds benchmark reports only the longest and median DawBridge::destroy times for each stage. One outlier can dominate the longest value, while the median hides a tail of slow teardowns. Please also report a high-percentile destroy time for each stage, so the tail latency is visible and can be tracked.

For each stage, the loop calls runStopRounds and folds the longest destroy time into `worst`. It then prints the longest and median of result.destroyMs, the same two figures for processorMs, the round count and roundsWithThreadsLeft. Neither figure shows what most bad rounds look like, so a 99th percentile fits between them. I compute it locally: copy destroyMs, std::sort the copy and index at size*99/100. I sort a copy so the original vector stays intact for the longest and median helpers. Adding a percentile helper to StopRoundsResult would be tidier, but one local computation is enough for a single column. Integer division keeps the index below size for any non-empty vector. An empty vector gives 0.0 rather than an out-of-range index.

With few rounds, for example fewer than 100, the index lands on the last element and the value equals the longest. That is acceptable. The printf gets one more %7.3f field, and the argument order has to stay in step with the format string. This file probably needs <algorithm> for std::sort; it already uses std::max, but I should confirm the include is there. A quick check should confirm that the printed 99th value always lies between the median and the longest.